When another process holds the page's creation semaphore, a writer that is waiting for it does not end promptly when it is sent SIGTERM or another ending signal. It stays stuck until the wait gives up, which can take several seconds. Because of this, shutdowns and restarts stall behind a lock the process never got. A stopped waiter should end at once. The existing guarantee must stay in place: a process that actually holds the semaphore gives it back before it dies. A test should cover the waiting case.

Today CreationLock waits with one sem_timedwait up to lockDeadline(), wrapped in retryOnEintr. Only after it succeeds does it block SIGTERM, SIGINT, SIGHUP and SIGQUIT, so the semaphore is posted before such a signal acts. The comment says the wait stays open to those signals, but retryOnEintr probably restarts the wait whenever it is interrupted. There is also a worse gap: a signal arriving between a successful wait and the pthread_sigmask call kills the process while it holds the semaphore.

I will block the ending signals before waiting at all, which closes that gap. Then I wait in slices of 20 ms, with the last slice clamped to the real deadline. Between slices I let any pending ending signal through, so it acts while the semaphore is not held. If the wait fails, I restore the previous mask. If it succeeds, the destructor posts the semaphore and then restores the mask, as it does now. I prefer this to an unblocked wait that retries on EINTR and then checks a flag, because an installed handler can make EINTR ambiguous. Slicing keeps the decision in one place. The slice arithmetic has to carry nanoseconds into seconds correctly, and any error other than ETIMEDOUT must end the wait.

The test takes the creation semaphore itself and forks a child that calls PageWriter::open(). It waits until the page exists in /dev/shm and /proc shows the child in state S. Then it sends SIGTERM and requires the child to be reaped within 3 seconds, killed by SIGTERM. Finally it posts and closes the semaphore so later tests are not blocked.